The logbook has to build and run in the Windows cross build, and it does not today. It always depends on SQLite, which that build lacks. Its folder scan and cache handling also pass UTF-8 paths straight to std::filesystem. On Windows those strings are read in the system code page, so flight folders or file names with non-ASCII characters are garbled or not found. On Windows the logbook should still list the flights in Flights_INT and Flights_SD with correct names, even with no cache kept between runs.

Today FindFlightFiles builds an fs::directory_iterator from the raw string folder + sub. It takes names back with path().filename().string() and path().string(). The database reset calls fs::remove(path_ + ext) for each of "", "-wal", "-shm" and "-journal". All of this assumes that std::filesystem's narrow strings are UTF-8, which holds on POSIX and fails on Windows. The file layer now declares PathOf and TextOf for exactly this crossing, so I route every path here through them. Because TextOf joins the parts with '/', the full paths stored in FlightFile stay in the same form on both systems, and the relative name keeps being built as sub + "/" + name.

SQLite is the other blocker. sqlite3.h is included unconditionally, and the Database class is written directly on the sqlite3 API. I gate the include, Quoted and the real Database behind KRELBY_HAVE_SQLITE. In the #else branch I put a small Database with the same constructor, Load and Save signatures. Load returns an empty map and Save does nothing, so the listing is always made afresh. I prefer this to scattering #ifdefs through the logbook logic, because the callers stay untouched. The cost is that every Windows run rescans and re-summarises all flights, which I accept for now.

Edge cases: the stub's Load must return the same map type the real one does, or the callers break only on Windows. A directory that fails to open still adds no entries to the list through the ec check. For tests, FindFlightFiles should find a flight file in a folder with non-ASCII characters in its name and report relative and full names in UTF-8 with '/'. A build without KRELBY_HAVE_SQLITE should produce the same listing as one with a cold cache. It is probably worth checking whether other logbook code still calls std::filesystem directly with raw strings.